When `put` copies a file onto a recorder's card, the copy's permissions do not follow the source file's. A file only its owner can read may end up readable by more people on the card. The copy should keep the source's permission bits, less the umask, the way `cp` does.

Today `RecorderTool::PutFile` reads the source with `ReadWholeFile`, capped at 64 MiB. It then calls `WriteFileAtomically` with only the card path and the content. The mode of the new file therefore comes from whatever default that call uses, not from the file being put. I stat the source, keep `st_mode & 0777`, and pass that mode through. To do that I also spell out `FileLinks::Refuse`, since the mode argument comes after the links choice. If the stat fails after a successful read, I fall back to 0600 rather than fail the put, because a narrow mode is the cautious default. I hand the mode to the file's creation instead of calling chmod afterwards. That way the umask still trims it, as `cp` does, which matches the copy path in `CopyFamily`, where targets get their source's mode too.

The test adds a recorder, writes a scratch file and sets it to 0600. It puts the file and checks that the card copy's low bits are exactly 0600. I chose 0600 because the umask almost never strips owner bits, so the check does not depend on the environment's umask.